Some simulator servers answer a property or method call with a number passed by reference instead of by value. We already accept such values when we read them directly. Reading an object's answer goes through other paths: a member's Number, the Count of a collection, and GetValue. I need to make sure each of these paths takes a by-reference R8, I4 or I2 as the number it points to, and doesn't fail or read it wrongly. Otherwise a conversion against such a server breaks on the first count or value it asks for.

The tests in this file check each kind of value the converter reads, one bare VARIANT at a time, through ValueObject. That covers numbers and flags by value and by reference, arrays, and the empty and null cases. Nothing yet checks what happens when the value comes back as the result of a call on a live object. A member read with Get(...).Number(), Count() and GetValue(...) each take the result of an Invoke. They do not start from a variant handed to ValueObject by the test. Whether all three unwrap VT_BYREF the same way still needs a look. Count and GetValue probably convert their result on a path of their own, apart from the member read.

What the test should pin down is that the three reads agree. Every read of an answer takes a value by reference as the value it points to. To show this I want a fake server whose every member answers the same variant. Then a single table of answers can be crossed with a table of reads. I'll call it Answering. It maps Weight, Count and GetValue to DISPIDs 1, 2 and 3 and refuses any other name. Its Invoke ignores the DISPID and the parameters, and fills the result from a function the test supplies. It reports no type information: GetTypeInfoCount answers 0 and GetTypeInfo returns E_NOTIMPL. That keeps the reads on the untyped path, where the variant type alone decides the conversion. Like the other fakes, it derives from Uncounted<IDispatch>, so it can live on the stack for one iteration.

The answers are a plain R8 as the baseline, then R8, I4 and I2 by reference. The referenced storage lives in locals that outlive every read. I2 matters because it is narrower than the others. If a path handled only VT_R8|VT_BYREF and VT_I4|VT_BYREF, it would pass the wider cases and fail here. All four answers carry 12, so one expected number covers every pair. Count returns an integer, so the read casts it to double before comparing.

A read that throws should name its own failure. So each read runs in a try block that catches Failure. It reports the read's label, the answer's label and failure.what() with ADD_FAILURE, and then the EXPECT_EQ still runs against a number left at 0. That way one bad path doesn't hide the others, and the message says which pair broke.

To build the object I need DispatchObject with a Session made from MemberMap::Builtin(). The test file therefore has to include com_object.h, member_map.h and <memory> for make_shared. The comment at the top of the file gets a clause saying that every read of an object's answer takes these values alike.

If any read fails the new test, I fix it by making that read use the same conversion that ValueObject already applies. It should not get a separate unwrap of its own, because the point is that there is one rule for every read. The Session changes going on elsewhere in the simulator don't touch this. The test only needs a Session to exist and doesn't depend on how sessions start or end.